The serial randomness statistics, the lag-one correlation r1 and its companion V, fail for series whose values lie near the top of the double range, such as readings scaled by 1e300 or by -1e308. The sums of squares these statistics come from overflow to infinity, so r1 and V come out wrong or not finite, even though both are meant to be independent of the data's scale. Both entry points, the one taking a plain vector of values and the one taking a series with missing entries, should return the same r1 and V for huge values as for the same data at an ordinary scale.

Today both overloads of SerialRandomnessOf work on the raw values. They build centred sums of squares and cross-products (saa, sbb, sab, ss, dsq) from the means of the leading and trailing pairs. With values around 1e300 those squares exceed any double. r1 and V are ratios of these sums, so the scale cancels in exact arithmetic, but here the inputs overflow before it can cancel. A neighbouring test already notes that for the trend test the variances of such values cannot be held in a real at all.

I plan to find the largest magnitude. If it is finite and above 2^500, I divide every value by 2 raised to its ilogb, using ldexp. A power of two is exact, so nothing is lost except in the far subnormal tail, and r1 and V are unchanged by a common factor. Ordinary data gets exponent 0 and goes down the old path untouched, which keeps current results bit-for-bit. I prefer this over making the sums long double or rewriting the formulas in a scaled form, because it is small and it leaves the arithmetic of the existing path alone. The vector overload copies into a scaled buffer only when needed and binds x to either that buffer or the input. The Series overload has already gathered x and accumulated sum, sumA and sumB during its first pass, and it also tracks aLo/aHi, bLo/bHi and lo/hi. So in the scaled case I recompute the three sums from the scaled values and rescale those six bounds as well; otherwise later code would mix two scales.

A test should take a station series with nonzero R1 and multiply it by 1e300 and by -1e308. It should then check that both overloads give R1 and V within 1e-12 of the plain result. The negative base matters because the correlation and V should be unchanged by a sign flip.